When the program speaks a language other than Spanish, the measures table still comes out in Spanish. This affects what is copied for a spreadsheet and what the window shows. Column names such as "Piezas dibujadas" and the last row's "Dimensión" stay Spanish, and numbers are always written with a Spanish decimal comma. A Catalan, Galician, Basque or other user should get headers in their language and numbers in their language's own format, including thousands grouping. The plain Spanish CSV and tab exports must keep working as they do now.

Today rowCells builds a row's twelve cells by calling cellText directly for every number, and cellText always writes a decimal comma. rowHeaders returns plain Spanish literals, and dimensionCells starts with a literal "Dimensión". Nothing here knows about the spoken language. The measure code is plain std::string and has no Qt dependency beyond what its headers pull in. So I don't want to translate inside this file or make it depend on the language module.

I'll keep the Spanish strings as the canonical source and wrap them in QT_TRANSLATE_NOOP under the context "Medidas". That way lupdate extracts them, and the functions still return plain Spanish. That is needed for tableCsv and tableTabs, which stay Spanish. The translation happens in a new Qt-side helper that looks each header up with QCoreApplication::translate("Medidas", ...), so the context strings must match exactly. I'll include canvas/translatable.h for the macro. Probably it defines QT_TRANSLATE_NOOP without pulling in all of Qt, but that needs a check.

For numbers I'll give rowCells a CellFormat parameter, a std::function, that defaults to cellText. Existing callers keep their behaviour, and the Qt helper passes a formatter that uses the spoken locale. The alternative is a separate localized rowCells, but that would duplicate the column order and let the two drift apart. Injecting the formatter keeps a single list.

The level column stays as it is: std::to_string or "∞" for the limit. The exact columns (piezaExacta, totalExacta, areaExacta) are formulas and pass through untouched. The dimension's value is formatted by the caller from f.dimension.value(), not from the cell string.

Tests should pin down several things. Default rowCells output must be unchanged. rowHeaders must still return the Spanish names. Under each spoken language, a localized table must show that language's decimal and grouping marks, such as "1,2619" for es and ca. Spanish must keep its rule of grouping only from five digits, so 1234,5 stays ungrouped. Each test must switch back to Spanish afterwards, because the tests share one process.